When a port is chosen without saying which kind of board is on it, the board gets opened once to find out its kind and then opened again to read from it. Each opening restarts an Uno, so acquisition is delayed and the board starts over. The board should be recognised and then read on the same opening. Tests also need a way to choose which ports count as plugged in, because the system does not list pseudo-terminals.

Today `usePort` puts an `AwaitedBoard` in place as the source and starts a `BoardSearch` off the GUI thread. That search runs `findBoards` on the one port, and the kinds ask the port in turn, retrying after `detectionPauseMs` until one recognises it. When it finishes, `detected(portPath)` switches to the recognised board, probably by opening the port again through the kind. That second opening is the cause: it restarts the Uno the search has just spoken to. I want `AwaitedBoard` to keep its first opening, recognise the board on it, and then hand the open board over through `takeOver()`. I do the switch in `invoke`, before the read, on the caller's thread, on the first call after `recognised()` is set. That way `BoardSearch`, its signal hookup and the exception plumbing all go, and `use()` only has to forget `awaited`. An abandoned `AwaitedBoard` is then destroyed like any previous source. `boardKind()` now reports the kind once it is known, not only after `useBoard`.

Boards that get unplugged are looked for again among the listed ports. So the control carries a `PortLister`, set through `setPorts`, and passes it to `AwaitedBoard` and `openBoard`. Only sources chosen after the call see a new lister. Tests should use `OpenCounter` to check that the port is opened exactly once across detection and the reads that follow. They should also check that reads fail while detection is still going, and use `PluggedPorts` to unplug and replug the board.